The search benchmark only covers messages whose bodies are stored as plain text. Body search now also looks inside quoted-printable and base64 bodies, searching their decoded text. That path has no measurement, so we cannot tell how much slower it is or whether it finds what the plain search finds. I want the benchmark also to run on the same sample messages with every body encoded one way or the other, shown side by side with the plain ones. For each text key it should report the match counts and search times of both, and the ratio between the times.

Today `measure` runs the body search over a message file for a fixed number of runs. It keeps the best CPU time and the largest growth of the resident set. Every run also times `grep -c -i` on the same file, and a PASS/FAIL line compares the search against grep. All the messages it uses are plain. Body search now sends any body that is not stored as shown to a decoding path, and it also does so whenever a key is not ASCII. None of the current sample messages reach that path, so its cost is never measured.

Grep is no use as a yardstick here. It would count hits in the encoded bytes, not in the text the reader sees. So the useful comparison is encoded search against plain search of the same messages. I'll give `measure` two parameters with defaults: whether to run grep, and how many runs to make. The existing calls keep their behaviour. The new section skips grep and uses fewer runs, because the decoding path is slower and the benchmark should stay short.

To build the encoded file I need the same messages with their bodies transformed. I'll derive a class from `bench::SampleMessages` whose `next()` copies the base message and alternates between quoted-printable and base64. It removes any MIME-Version and Content-Transfer-Encoding header lines and adds new ones. It keeps an existing Content-Type, because the charset in it matters to decoding, and adds `text/plain; charset=utf-8` only when none is present. A header line matches a name only if a colon follows right after it, compared without case, so a longer header that begins with the same letters is not caught. I'm writing two small encoders in the file rather than pulling in a library. Base64 breaks its output every 76 characters and ends with a newline. Quoted-printable escapes `=` and every byte at or above 0x80, and leaves the rest, line breaks included, as they are. I'm deliberately leaving out soft line breaks, so some encoded lines may be long. The decoder should cope with that, but it's worth a check.

The encoded messages go to their own scratch file, 0000004.MSG with its index 0000004.idx. They are written through `soupgen::MessageFileWriter`, indexed with `indexArea` and read back with `readIndex` into a separate `TMsgCollection`. If any step fails, or the counts don't match `count`, the benchmark reports it and exits with 1, the same as the existing setup. I construct the encoded source with 2. I still need to confirm that this gives the same message stream as the plain file, because otherwise the two match counts could not be compared. The plain and encoded measurements run together inside one loop over `keys`, so both see the same machine conditions.

Some edge cases affect the counts. A hit whose words are split by a base64 line break only shows up if the search works on decoded text, and that is what this section should demonstrate. Quoted-printable bodies with trailing spaces may decode a little differently if the decoder strips them, which could make the counts drift slightly. If they differ, I'll look at that first. The memory summary line still reports the worst growth seen in the plain runs, and it now prints after the new table. I'll leave it as it is, though its placement may read oddly.

What the output should show is that, for every key, the plain and encoded columns give the same number of matches, and that the ratio stays within reason. There's no PASS/FAIL threshold for the ratio yet. Equal match counts are the main thing to check. Separately, the MIME body tests should keep covering the mbox envelope case, so that decoding headers like these stays correct.